Each network currently keeps its own ignore list in its settings group. A user who ignores someone on one network finds that sender still gets through on the others. The ignore list should be one list shared by every network, as the highlight words, sounds and logging switch are. When it changes on one network, the other networks should pick up the change right away.

Right now ServerReplies takes a settingsGroup argument in its constructor and keeps it in `group`. readIgnoreList and storeIgnoreMasks use that group to wrap Settings::ignoreKey with Settings::inGroup, so each network reads and writes "misc/ignore" under its own group. Making the list global means reading and writing Settings::ignoreKey at the top level. Once that is done the group has no other use here, so I drop the constructor argument and the member. The header and NetworkContext, which builds ServerReplies, change to match. The class comment should say the list is one for every network.

Writing the shared key is not enough on its own. Each session gets its ignore masks from setIgnoreMasks, and it only sees a change when readIgnoreList or its own network's storeIgnoreMasks runs. So storeIgnoreMasks emits a new ignoreListChanged signal after it writes the list and updates its own session. Whoever holds all the networks can then have the others read the list again, probably through applySettings, which already calls readIgnoreList. That wiring still needs a check. A test should add an ignore mask on one network and confirm that the second network's session drops lines from that sender.